The program won't start on a machine without PortAudio, ALSA, JACK or ZeroMQ installed, because it is linked against them. That happens even when it only decodes a recording and never touches a sound card or a ZeroMQ output. Each of these libraries should be needed only by the input or output that uses it. Where one is missing, the program should say so plainly: the device list comes back empty, or an open fails with a clear message, and nothing crashes at load time.

Right now the PortAudio device code includes portaudio.h, asoundlib.h and jack.h and calls Pa_Initialize, Pa_GetErrorText, snd_lib_error_set_handler and jack_set_error_function directly. That makes them hard link-time dependencies of the whole binary. I'm moving these calls behind a PortAudioLibrary table of function pointers, obtained from OpenPortAudioLibrary(error) on first use. InitialisePortAudio and FindDevice take the table. The ALSA and JACK hooks are only called when their pointers resolved, so a missing JACK doesn't stop capture.

MapPortAudioError is awkward because it has no table at hand. In the default case it opens the library again, which is fine since PortAudio is already open whenever it produced an error. If that fails, it falls back to "PortAudio error N".

This test file no longer includes portaudio.h directly; it gets the pa* constants through portaudio_library.h. The paTimedOut expectation has to fetch its text through the loaded table, with an ASSERT_NE that reports the load error when PortAudio is absent. The test still pins down that each PortAudio error maps onto the familiar "Unable to Open Soundcard Input ..." messages and that paNoError is ok. A process test should use LD_DEBUG to confirm that decoding a recording maps neither library. The DynamicLibrary wrapper itself wants a test for naming a missing library and a missing symbol.